Raw file descriptors are handled by hand across the codebase. Some files close them manually on every exit path, and others each define their own small private wrapper class for the same job. The instance-lock code is one of the manual cases: every early return in the socket setup has to remember to close the descriptor. Its PID write into the lock file also treats a single partial write as a failure instead of finishing it. I want descriptor ownership handled one consistent way everywhere, and the lock file's PID written completely or reported clearly, so leaks and half-written lock files can't slip in.

Today the instance-lock code passes plain ints around. `create_lock_file` returns the result of `::open` directly, and `take_instance_lock` checks `fd < 0`. On the stale-lock path it unlinks the file and calls `create_lock_file` again. `write_own_pid` does one `::write`, compares the count to the PID string length, logs `errno_text(written < 0 ? errno : EIO)` on mismatch, and then closes the descriptor itself. `bind_instance_socket` opens an abstract-namespace Unix socket and has two failure returns, for a name too long for `sun_path` and for a failed `bind`. Each calls `::close(fd)` before returning. On success it stores the int in the global `g_instance_socket`, which starts at -1 and is never closed explicitly.

Manual closing on every path is easy to get wrong, and the project already knows it. Other files each define near-identical private descriptor classes: `Descriptor`, which has a `close_checked`, and `FileDescriptor`, which appears twice. The atomic-write and log-append code also repeat the same partial-write loop with EINTR retry. So the plan is a shared move-only owner in `vk_common_utility/unique_fd.h`, `UniqueFd`, with `get`, `valid` and `close_checked`, plus a shared `write_all` for full writes. Here, that owner is used for the lock file and the socket, and `write_own_pid` writes through `write_all`. Keeping a scope-guard lambda per function would also work, but it would leave yet another local idiom instead of removing them.

Ownership flow needs care. `create_lock_file` returns the owner by value. The retry in `take_instance_lock` move-assigns a fresh result into a variable that holds an invalid descriptor, so nothing real is closed there. `write_own_pid` takes the owner by value and the caller moves it in. That keeps the current timing: the lock file is closed as soon as the PID is written, and the stale and symlink checks still see the file as before. In `bind_instance_socket`, both failure returns now just let the owner close on scope exit. On success the owner is moved into `g_instance_socket`, so the global keeps the socket, and its name, for the whole process. Because the global is now an owning object, its destructor probably closes the socket during static destruction. I'll reword the comment so it no longer says only the kernel releases the name at exit.

The error log changes meaning slightly. With `write_all` there's no byte count left to inspect. I'll log `errno` when it is nonzero and fall back to `EIO` otherwise. This assumes `write_all` leaves a meaningful `errno` when a write fails and that a zero-byte write shows up as a failure. I still need to check how it behaves on a zero return, because `errno` could be stale from an earlier call. Callers in the other files move to the shared type at the same time. Their `get() < 0` checks keep working unchanged.

Tests should pin down these behaviours:
- After `take_instance_lock` returns `Taken`, the lock file holds exactly the decimal PID.
- A second attempt in the same process is refused while the socket name is held.
- A stale lock file is removed and retaken.
- A symlink at the lock path is refused.

If the test setup allows it, a check that descriptor counts don't grow across the refused paths would catch regressions in the new ownership.